Text option boxes in the options window convert record text without regard to the system's code page. Non-ASCII text, such as double-byte characters on Japanese systems, can show up garbled or be stored wrongly. These boxes should show and store text in the system code page, the same way group names now do.

In OptionBinder, showRow fills a QLineEdit from textBoxText(row, settings), and storeControl writes the typed text back through enterText(row, settings, stdText(edit->text())). Neither call knows which code page the record's bytes are in, so the conversion cannot be right for characters outside plain ASCII. The group-name screens now go through the system record-text codec and warn when the text does not fit the code page. I want the option text boxes to behave the same way. The simplest fix is to pass systemRecordTextCodec() into textBoxText and enterText, which probably take a codec parameter now. I don't want a second conversion here in the binder, so the rules keep the encoding logic in one place.

enterText now returns whether the text fit. storeControl ignores that result. FrmOptFeatures::onTextLeft already warns with kTextNotInCodePage, so the binder shouldn't warn a second time. I still need to check the other callers of both functions. A test should round-trip a double-byte name through the box. It should also check that text outside the code page is reported as not fitting.